Removing several adjacent rows from the edit view, or inserting several template rows at once, can only be done one row at a time today. The host then hears that the data changed once per row, and a multi-row removal can stop halfway and leave the rows partly removed. The outline needs to add a whole subtree and remove a node together with its descendants as one change. Each row should still be asked and reported individually. The host should hear one data change, and nothing should change at all unless every row in the range is allowed.

At present `DeleteCluster` handles exactly one row. It checks read-only state, the super cluster and `Insertable`, and closes the editor. It asks `DoCanBeDeleted` and `DoDeleteCluster`, remembers whether that row was current, calls `DeleteClusterAt`, clears the position if needed, calls `SetTreeChanged(true)` once, then optionally relayouts and revalidates. For a range, a caller would have to loop over this. The host would get a full round of notifications per row, and a refusal in the middle would leave earlier rows already gone.

I am turning the single-row call into a thin wrapper over a range version. In the range version I first validate the bounds: `Rows` must be positive, `First` non-negative, and `First + Rows` no greater than `Count()`. I ask every row, by its original index, before removing any. I set `Building` for the duration of the questions and restore the previous value afterwards, so a call nested inside an outer build stays quiet. This should probably keep the per-row hooks from raising their own data-change notices. I then raise `DoDataChanged` once, and only when not building. The row is treated as current if the current cluster is any row in the range. `SetTreeChanged(true)` is still raised once per removed row, so that listeners counting tree changes see the same number as before. The actual removal goes through the super cluster's `DeleteClustersAt`, which frees the whole range in one go.

Insertion gets a matching method. It uses the same checks, except that `First` may equal `Count()`. It calls `DoInsertCluster` per row under `Building`, and fails if any refuses or if `InsertFromTemplate(First, Rows)` fails. After every row exists, it calls `DoClusterInserted` per row, so a handler can see the whole new block in place. It then raises `DoDataChanged` once. It does not move the current position and does not relayout itself. The outline's `AddNodes` and range removal will be the callers, and the header needs the two declarations with comments.

Tests should pin down several things. A multi-row removal logs " data" exactly once, and the tree-change count equals the number of rows. A refusal on any row leaves every row in place. Removing a range that contains the current row clears the position. Inserted-row callbacks see each new row's correct node, and an out-of-range `First` or `Rows` is rejected without side effects.